The resource-loading tests build and tear down the program's global state by hand: they point the engine at the fake, create a fresh registry, free the fonts and zero the sound-effect handles themselves. That copy already misses state that other parts of the program now keep, and each new global widens the gap. The loading tests should set up and tear down globals the same way the rest of the suite does. They also need to cover the fingerprint recorded for the loaded picture set. Finally, the texture-coordinate checks compute their expected ratios with integer division and should not.

Right now the LoadingTest fixture creates a temporary folder, changes into it, and then wires up globals itself. It sets engine to the address of the fake, allocates a new KIVO, and calls a local ClearEffects that zeroes effectColors, effectIteration and every effectCompositions handle. TearDown deletes bigFont and smallFont, deletes the registry, nulls the engine, clears the effects again, and restores the working directory. This is a private copy of the program's reset. It does nothing about the render target, the target sprite, the fractal globals, the drag anchor, the base size or the window scale, and it cannot reset the new record of which pictures were loaded.

The program now has one place that does this: ProgramWorld, whose constructor and destructor both call ResetProgram, which clears all of the above. I will give the fixture a ProgramWorld instead of the hand-written code. I hold it in a std::optional, emplace it in SetUp after changing into the temporary folder, and reset it in TearDown before going back and deleting the folder. A plain member would be built before SetUp runs and destroyed only after TearDown has already removed the folder. With emplace and reset, the world's lifetime sits inside the temporary directory and the teardown order is explicit. The member is declared after fake, so the fake engine still exists whenever the world is created or destroyed. The constructor takes its engine from gfxCreate. I expect that to hand back the fake, as it does for the other fixtures that now use ProgramWorld, but I should confirm it for this one. ClearEffects goes away.

ClearEffects was also used inside SoundsLoadInOrderUntilOneIsMissing, to zero the handles between rounds. Rebuilding the whole world there would be too much, because the round only needs clean handles. The test already loops over its handles array to check results, so I will zero each pointed-to handle through that array. That keeps each round independent of the one before.

The picture test compares the sprite's bottom-right texture coordinates with e.width / e.texWidth and e.height / e.texHeight. If those fields are integers, as the float conversions next to them suggest, the division truncates, and EXPECT_FLOAT_EQ is checking against 0 or 1 rather than the real ratio. The expected values are only right when the size equals the texture size. Casting both operands to float makes the check test what it claims to.

The new behaviour to pin down is the fingerprint of the loaded picture set, which ResetProgram now clears along with everything else. I will add a test that writes two PNGs into pix and runs LoadGraphics. It expects a count of 2. It then loads the same files a second time and expects an identical fingerprint, which catches a hash or count that keeps accumulating across loads instead of starting fresh each time. Last, it rewrites b.png at a different size under the same name, reloads, and expects the same count but a different hash. That shows the file's bytes feed the fingerprint, not just its name.

Edge cases to keep in mind: a corrupt picture stops the search, and a folder named like a picture is counted but skipped. Those tests keep their own assertions, and I am not asserting anything about the fingerprint in those cases here. I also need to check that the headers for the reset and the fingerprint are included, and that no other test in this file still relies on the removed helper.